The POP3, SMTP and HTTP clients each carry their own copy of the code that unhooks socket events in the destructor. POP3 and SMTP also repeat the code that points the socket at a resolved host. The copies have already drifted: HTTP clears OnError but not OnTlsDone, and the others do the opposite. This setup should live in one place so every client tears down and connects the same way.

In the POP3 client the destructor clears OnSessionClosed, OnDataAvailable, OnSessionConnected, OnDnsLookupDone, OnDataSent and OnTlsDone by hand, then handles the InHandler case. DnsLookupDone first closes a socket that is not yet wsClosed. It then sets the address from DnsResult, proto "tcp", port, local address, implicit TLS when security_ is secTls, the TLS host name (the name asked for, not the resolved address) and the pin, and clears OnTlsDone. SMTP has the same block with the setters in a slightly different order, which probably does not matter. HTTP's destructor clears OnError instead of OnTlsDone. So the copies already disagree about which handlers a dying client must silence.

I'll put two free helpers in a shared ClientSocket header. One detaches the client handlers, and I mean it to cover the union of what the clients clear. The other aims the socket at the resolved host from port, local address, security mode, host and pin. A base class would have been the other option, but these are unrelated components that only share a socket type, so plain functions fit better. POP3's early Close and its InHandler branch stay in the caller, and so does the wiring of OnSessionConnected. A test should check that a client destroyed mid-session, including from inside a socket handler, gets no callbacks afterwards. It should also check that the socket's TLS host name is still the requested host.